Today every parked wait is answered from a single delivery queue, one session after another. When one session's read is slow, for example because the check at the manager holds it, every other session's parked wait sits unanswered behind it even though its updates are ready.

Sessions should be answered independently. A slow session must not hold up others, and each session's answers must stay in order. Separately, a collect reads and checks the same object's property once per filter that selects it. It should read it once per collect, however many filters select it.

Right now Deliver runs on `_deliveries`, a work queue created with a concurrency of one. Under `_mutex` it gathers one parked wait per session that has work. Outside the lock it loops over them, calling Collect and then AnswerResult for each in turn. Collect's reads go through Read, which is where the check at the manager happens. So if one session's read blocks, the loop blocks, and every later session waits on it. Nothing in the design needs that coupling; it is only a side effect of doing all sessions inline on one serial queue.

Making `_deliveries` itself concurrent is the obvious shortcut, but it breaks two things. Deliver's scan could run twice at once and pick the same session twice. Two deliveries to one session could then answer its waits out of order. The header promises that a session never sees an older value after a newer one.

Instead I keep `_deliveries` as the serial finder and add a second queue, `_sessionDeliveries`, with a concurrency of `kConcurrentDeliveries` (8). Each SessionState gets a `delivering` flag, so one session has at most one delivery under way. It also gets a `redeliver` flag, recording that work arrived while it was busy. Deliver sets `delivering` under the lock before enqueuing DeliverTo. If a session is already delivering, Deliver sets `redeliver` and skips it.

DeliverTo does what the old loop body did. It clears `delivering` in a destructor-based guard, so the flag is reset even if Collect throws. If `redeliver` was set, the guard clears it and calls QueueDelivery, so work that came in meanwhile is picked up rather than lost. The guard does this while holding `_mutex`, so I need to confirm QueueDelivery is meant to be called with that lock held; its `_deliveryQueued` handling suggests it is, but I will check.

The Due entry holds a shared_ptr to the SessionState, so the flags stay valid even if the session ends mid-delivery. Its waits were already answered at the end, and Take then returns false. The enqueued lambda holds a Ref to the collector so that it outlives pending work. Due moves out of Deliver to class scope because DeliverTo takes it.

The repeated reads come from the `read` lambda passed to each filter, which calls Read every time. Within one collect I memoize by the pair of the ref's id and the property name. Each object and property is then read, and checked, once, however many filters select it. The cache lives only for that collect, so values never leak between collects or sessions, and another session still does its own read. When there is no ref, the key falls back to an empty id, and I want to look at whether those reads could share a key wrongly.

The header comment needs to describe both behaviours. Tests should pin down two things. First, with the validator holding the slow session's read, the quick session's parked wait is still answered and the slow one is not until the gate opens. Both must then get the same single modify. Second, three filters on one object in one session cost one check both on the first collect and on a parked delivery, and the wait returns three modify entries. A second session must make its own single check.